Every drawing call on a device context (filling, focus rectangles, text) holds the one global lock for the whole time it writes pixels, and presenting a window's dirty area to the screen also happens under that lock. While any thread draws or presents, every other thread that needs a window, a brush or a message waits on it, so drawing-heavy windows stall unrelated work. Drawing and presenting should proceed without holding up the rest of the window system. A window destroyed on another thread mid-draw must not leave the drawing writing into a freed surface.

Right now FillRect, dc_fill and dc_focus_rect each take core_lock, look the DC up through dc_surface, clip with clip_to_dc against both the DC's clip and the whole surface, and write pixels, all before releasing the lock. The text path does the same and also calls the backend's draw_text while holding it. UpdateWindow and present_dirty call the backend's present with the global lock held. The global lock therefore covers pixel loops, font rendering and the backend's blit, none of which touch the window table.

The global lock is doing two jobs: keeping the window table, DC set and brush set consistent, and keeping a surface alive and unshared while it is written. I want to split those. The table lookup stays under core_lock, but only long enough to check the DC is live, find the top-level window's surface and take a pin on it. The pixel writes then happen under the surface's own lock, and the pin is dropped afterwards. Simply releasing core_lock before drawing is not enough, because destruction frees the window and, today, its surface in free_window; a draw in flight would then write into freed memory. So destruction has to stop deleting the surface outright and instead drop its own pin on it, which probably means forget returns the surface and final_destroy unpins it after WM_NCDESTROY. Presenting follows the same shape: collect the dirty surfaces and their areas under core_lock, pin each, clear dirty, then present outside the lock.

I'll bundle the lookup into a small begin/end pair that fills in a target holding the pinned surface, the DC's offset and a clip already intersected with the whole surface, so each drawing routine clips once against a single rectangle. FillRect still needs core_lock to validate the brush against the live brush set, so it reads the colour in its own short scope before beginning the target. The focus rectangle inverts pixels with XOR, so I hold the surface lock across all its inversions rather than per pixel, so another thread's draw on that surface cannot interleave with a half-drawn outline.

Edge cases: an empty rectangle in dc_focus_rect must return before any pin is taken, otherwise the pin leaks; every early return after a successful begin must pair with an end. A dead DC or a window without a surface yields false and nothing is pinned. ReleaseDC still marks the dirty area under core_lock, and present reads and clears dirty under core_lock, so dirty stays guarded by the global lock rather than the surface lock.

Alongside this, the text routine moves to the same target and calls the backend through a wrapper; text_width no longer fetches the backend pointer itself. The old catch-all header splits into backend, controls, draw and metrics headers, and each file includes what it uses. The sys_color helper was just classic_color, so I'll drop it and call GetSysColor everywhere, including the list box scroll bar, which should also take its sizes from named metrics instead of bare 17 and 34. Lock guards on core_lock become core_guard.

A test should draw on one thread in a loop while another thread sends messages and creates windows, checking the second makes progress; destroy a window on one thread while another fills and draws text on its DC, and check nothing crashes and later draws return failure; and confirm FillRect with a dead DC or deleted brush returns 0 and clipping at the surface edges is unchanged.